A predicate is wrongly marked attributive when the following token is neither a noun nor something that could turn the clause into one. The adjective and nominalising-particle checks fire regardless of what actually comes next. This misreads clauses as modifying a noun and changes how the passive and related parts are translated. The attributive reading should hold only when the next token's type fits the reason given.

Right now `p.attributive` holds when there is a `next` token and any one of three things is true: `IsNominal(*next)`, `IsAttributiveAdjective(blank ? i + 1 : i)`, or `NominalisesClause(i)`. The last two take an index, not `next`. So they can say yes even when `next` is some other kind of token, for example Latin, a number, or punctuation. An adjective can only act as the noun-maker when the next token is a Word. A nominalising particle only makes sense when the next token is a Function token. I'll guard each check with `next->type` rather than change the helpers. They are probably used elsewhere, so leaving them alone is safer, and the type test is cheap. `IsNominal` stays unguarded.

The blank case still points `next` at `afterBlank`, so the type test applies to that token. Tests should cover three things. An adjective before a Word stays attributive. An adjective before a non-Word does not. A nominaliser counts only before a Function token, while 保護される権利 keeps its attributive reading through the unguarded `IsNominal` check on the noun that follows.